The one-thread time estimate for Gurvits' permanent sampler is off. Per iteration it charges too little for drawing a sign per column and too much for each entry product. This estimate decides how the work is shared among workers, so worker counts come out poorly sized. The cost model should match what the code actually costs.

Today gurvits_seconds charges each iteration n·10 ns for the per-column sign draws and n²·0.5 ns per product for double (1.0 ns otherwise). It adds 2 µs per block for seeding. I want the per-column term raised to 15 ns and the per-entry product lowered to 0.4 ns for double and 0.7 ns for the other type. The seeding charge stays as it is. The comment should say these figures are measured rather than derived. I keep the formula's shape and only fit its constants. The split between a linear term and a quadratic term already captures how the work scales. With the higher per-column cost, small n looks somewhat dearer and large n cheaper.

Alongside this, the worker-start header is being replaced by a worker-share one, and the Ryser side is getting its own lane and single-step row costs. So the include here has to point at the new header. Whatever consumes gurvits_seconds there probably needs a look to confirm its interface is unchanged. A test should pin gurvits_seconds for a few n, iteration and block values for both scalar types. It should also check that the resulting worker choice stays at one for tiny inputs.